The restart window (Form19) shows one of four notices in a label that spans the full window width, with no margin. The longer notices can run off the edges or end up flush against them, so part of the message is cut off or cramped. Every notice should show whole and clear of both side edges at the window's fixed size, even if that means a smaller font for the longer ones. A test should guard this.

Right now RestartWindow places Label1 at {0, 120, 6165, 375}, which is edge to edge, and gives it a fixed 9-point 宋体. The notice text comes from shell::shared.restart_notice when the window loads. The window size is fixed, so a long notice overflows or sits against the border. My fix is to inset the label by 120 twips on each side, giving {120, 120, 5925, 375}. After the text is set, the font shrinks in half-point steps until the text fits the label's contents width, and it never goes below 5 points. I could widen the window instead, but its layout is fixed to match the original form. Enlarging the label's box is not an option either, because there is no room left. I'm putting the shrinking in platform as fittingFont next to font, so other forms can reuse it. The font has to be chosen after setText, because only then is the text known.

For the test, I'll set each of the four notices in turn, open Form19 through shell::show_modal, and check that the label shows the text. Then I grab the window and scan only the label's rows for ink columns, checking that the first ink column is at least 4 and the last is at most width−5. The ink_columns helper already exists privately in the wait-window tests. I'm moving it into harness/contrast so both test files can share it.